The settlement letter still does its arithmetic in raw cent counts. It converts them to and from unit doubles at the edges: when it prints, when it reads payment rows and cash-book fields, and when it works out the VAT contained in the agency commission with an ad-hoc formula. The rest of the settlements code, including the posting, account balance block and breakdown helpers, is moving to one shared money representation. The letter should use it too, so its prices, totals, balances and contained VAT are computed, rounded and printed the same way as everywhere else. The printed letter should not change.

Today the letter carries every amount as `Cents`. That covers the line values, the column totals, the credit and price-difference sections, the final amount and the payment blocks. When printing, the `money` helper turns them back into units with `to_units` and hands a double to `job.at` with a picture. Payment and old-settlement rows are read as doubles and turned into cents with `to_cents`. Net prices are rounded with `round_whole_units`. The commission note prints `to_units(commission) / (100.0 + rate) * rate`, a raw double, with the "9999.99" picture.

The problem is that the neighbouring code now speaks `Money`. The totals fed to `breakdown`, the helpers such as `agency_commission`, `account_balance`, `post_settlement` and probably `slot_sum`, `final_amount` and the `Totals` fields all use it. If the letter stays on `Cents`, it needs conversions at every boundary. It would also keep its own rounding and its own contained-VAT formula, which can drift from what the posting code stores as `X_AGT_MWST`. So I want the letter to hold `Money` end to end and to print through the job's amount path, passing `stored()`, as the balance block now does with `job.amount`.

I could keep `Cents` internally and convert only at the calls, but that keeps the double round-trips I am trying to remove. I could also make `Money` implicitly comparable to integers so `value > 0` keeps compiling, but that hides the intent. I prefer the explicit predicates: `positive()`, `negative()`, `zero()`. Literal zeros in ternaries become `Money{}`, as in the `price_shown` accumulation and the NETTO line with `in_price_`. Net price rounding becomes `rounded_whole()`. Cash-book doubles enter through `Money::units`. The commission note uses `contained_vat` with `text::Rate::percent(rate)`, which puts the VAT extraction in one shared place.

The edge cases need care. A rest of exactly zero must print neither the SOLL nor the HABEN saldo line, and a negative rest prints `-rest`, so unary minus has to behave. In `slot_section`, a zero amount must still skip the line. The operator `not0` lambda must keep printing negative values while `above0` drops them. A line with `price_shown` false must add nothing to the price column. A default-constructed `Money` has to mean zero, because the struct members lose their explicit `= 0`.

Everything the letter touches must agree on the type. That includes the member declarations of `slot_section`, `sum_block`, `breakdown` and `old_settlement_block`, `LineValues` and `ColumnTotals`, and the payment block's `paid.amount`. `PaidSettlement::amount`, `LineReader`'s `Line` fields and `final_amount` probably already changed with the calculator. I still need to check that their signatures take and return `Money`, and that `print::PrintJob::amount` accepts the same pictures that `at` did.

A test should print an agency and an operator letter, in gross and net mode, with and without `P_RND`, and compare the output with the current output. It should include a credit section, a price-difference section, a payment block with a credit and an overpayment so that HABEN appears, and an old settlement with several payment rows. It should also pin down the contained-VAT figure in the commission note for a non-integral rate, because that is the one place where the result could shift by a cent.